Every CLI command that deals with an image (authenticate, details, convert, peaks) decides for itself how to handle each format. Each one checks for an unknown format and switches over the Ix2, Im2 and Img rules separately. Adding or changing a format means editing all of these switches, and they can drift apart. I want each path to resolve to one place that knows how to handle its format.

Right now Examine calls UnknownFormat(path) to reject unrecognised files. It then switches on FormatOf(path).rules and calls AuthenticateIx2, AuthenticateIm2 or AuthenticateImg, with Img as the default. The details, convert and peaks commands and the fuzz support each repeat their own version of that dispatch. The fuzz version even picks a different default case. I am replacing all of them with a per-format home object, which I get from a path through HomeFor or from a format through HomeOf. The home offers Authenticate, Details, Shape, Convert and OpenBlocks. I prefer this to a shared helper function holding the same switch, because it keeps all per-format knowledge in one place.

Here Examine becomes a single call to HomeFor(path).Authenticate(path, hooks, tally, kBatchPieceRecords), with the same piece count and the same new AuthTally. The unknown-format check goes away, so the home that HomeFor returns for an unknown path probably has to report that error itself; I still need to confirm that. The old includes come out. The tests should check that a path's rules choose the correct home, and that an unknown file still fails with its reason.